Today users see each computed point's result, but nothing says why it came out that way. A per-point status line in Russian should give the point, its delay in ms with a good/fair/late band, and the cause. The cause is an obstruction, the direct-sound zone, no single reflection, or a reflection from a named element, segment and length. Reflectors shorter than 2 m should also be listed, noting per SNiP 23-03-2003 §13.4 that results from them are approximate.

The strings namespace already holds the Russian UI and CLI text as inline constexpr const char* constants, for example CliElementRequired. The result display probably only shows a classification code per point, with no explanation of which reflector or condition produced it. I want a separate result-causes module in the graphic layer that builds the status line. Its wording belongs here with the other strings, not hard-coded in that module. So I add fragments: a point label, the delay word and "мс", the three delay bands (<25, 25-35, >35 ms), the three non-reflection causes ОПЗ/ЗПЗ/НО, and pieces for "reflection from element, segment, length, м".

I keep these as fragments rather than format strings because the line is assembled piecewise with numbers in between. The cost is that word order is fixed in code. The band boundaries in the text must match the thresholds the code uses; I still need to check how the 25 and 35 ms edges are assigned. The short-reflector header cites п.13.4 СНиП 23-03-2003 and the 2 m limit, which must match the length check. Tests should check that the assembled line for each cause category is right and that the short-reflector section appears only when such reflectors actually produced first reflections.